The program tests that time a game's frame and its quit are flaky on loaded machines. The frame measurement counts from the moment the walk key is sent, so the delay before the key reaches the game inflates the result. The quit test allows only a second of frames for the game to end, which a sanitizer build releasing sound and GL and checking for leaks can exceed when the machine is busy. I want both checks to hold on a loaded machine. A frame timing should reflect the game alone, and a slow shutdown should still count as prompt as long as it stays well short of ten seconds.

Today FrameMs reads the knight's top row, presses "i", and starts the clock right away. It then waits until the row has moved up one TILE_SIZE and divides the elapsed time by 8, since the knight walks an eighth of a tile a frame. The clock therefore includes the time xdo and the X server take to deliver the key, and the first frame may be a turn rather than a step. Over only eight frames that fixed delay is a large share of the measured time, so the result skews high under load. ENDING_FRAMES is 30, which at the frame cap is about a second. The comment says that is enough for sound and GL release plus the sanitizer's leak check.

For the frame, I'll start the clock inside the WaitUntil predicate. The start is the first poll where the row differs from the still row, and I record that row as the new reference. I stop when the row is two tiles above that reference and divide by 16. Measuring two tiles halves the effect of polling jitter at each end. Counting from the first visible change removes the key's latency. If that change is the turn and not a step, the knight still has to move a full 2 * TILE_SIZE from the row it showed then. The end time is taken on every poll, so when the predicate succeeds it holds the time of the successful poll. The return value stays 0.0 on failure, and the message becomes "did not walk two tiles". Two tiles need more open ground above the knight, which I should check in the level the test uses.

For the quit, I'll raise ENDING_FRAMES to 120. At the frame cap that is about four seconds, which leaves headroom over a two-second shutdown on a heavily loaded machine while staying well under the ten seconds we treat as not prompt. Quit presumably scales its wait by this constant, so the test should still fail a hang and pass a slow but finite exit.